When a new game fails to load at startup, or a final score cannot be saved, the warning box shows only the raw message carried in the file result. Players should get a clear, consistently worded explanation of what went wrong.

Right now both failure paths in frmZuppix, in Form_Load after m_controller.NewGame() and in ShowFinalScoreOffered when the entered result is not ok, pass FileResult::message straight into QMessageBox::warning. That string is whatever the file layer produced, so its wording can differ between the load and save paths and probably lacks context a player needs. Rather than assembling text inline at each call site, I'll route the result through a shared formatter in a new ui/FileMessages header, so every dialog reporting a FileResult failure reads the same way and the wording lives in one place.

The formatter takes the whole FileResult, not just the message, so it can use other fields if it needs them. It still needs a look at what FileResult carries, and other forms that show FileResult failures should probably switch to it too. A test should pin down that a failed result yields non-empty, user-facing text that still includes the underlying message when one is present.